When a palette, texture gallery or texture fails to fetch, each caller works out on its own whether to name the URL the fetch actually used. The rule is "the joined name, if it is a URL and differs from the node's own source". Copies of that rule can drift apart. Failure messages should name that URL the same way everywhere, with the rule kept in one place.

Right now CPalette::load_source reads fetcher.get_name() and checks three things: the name is non-null, it differs from src, and is_url_reference accepts it. Only then does it add " from " plus the name to the failure text. The texture list gallery and fetch_and_decode repeat the same test by hand. The last of these calls get_name() four times and includes file_references.h just to reach is_url_reference. Three copies of one condition is an easy place for one of them to fall out of step. The palette would then name a URL that the gallery leaves out, or the other way round.

I'm moving the test onto CResourceFetcher, which already owns m_name. The new method takes the node's own source. It returns the joined name as a std::string when the name is a URL other than that source, and an empty string otherwise, so callers only check url.empty(). A returned string suits fetch_and_decode better than a bool, because it stores the result straight into load.fetched_from. A null name, a name equal to the source, and a plain file path must all give an empty result, as they do today. fetch_and_decode's file no longer needs the file_references include. A test should check that a relative source read against a document URL names the resolved URL in the message, and that an absolute URL source is not named twice.